In the zoomed (double-scale) view of the line renderer, accidentals and bow marks need firm positioning rules, and nothing checks them today. At zoom, an accidental, including a natural drawn before it and any shift, should land where the normal view puts it, with every offset doubled. A note's koma value should not add an extra nudge at zoom. Bow marks should stay capped above the staff in both the edit and zoom views. Regression tests should pin this down so later layout edits cannot silently move these symbols.

The renderer draws a line in two ways. elemyaz2 draws at edit scale and elemyaz4 draws the zoomed view. The existing fixture checks output in two ways: it reads the glyph calls recorded by prim, with code, x and y, and it probes pixels with dark/white on edit(...) and zoom(...) coordinates. Accidental placement at zoom involves several offsets: the element's X, AccidentalShift, the NaturalBefore flag and AccidentalKoma. Bow marks are placed from a y0 that is the smaller of a note-derived value and a cap near the staff. I want both rules fixed by tests, and the zoom path is the one most likely to drift from the edit path.

For accidentals I set up two elements at pitch 12. The first has X=100, koma -8, shift 3 and a natural before it. The second has X=200 and koma 8, which I note gives no nudge at zoom. I then assert exact glyph codes and coordinates. The zoom X values are 200 and 400, doubled from 100 and 200, and each expected x is written as that base plus or minus the doubled offsets, so the arithmetic is easy to read. Both the natural and the second accidental sit at y 140-56. Exact floats catch any one-pixel drift; a tolerance would hide it.

For bow marks I use a 'p' element with StemMark 2. OrnamentCode 900 keeps its X through layout, so the X I set is the X that gets drawn. At edit scale y0 is min(110, 64), which should put the uprights from 44 to 54 and the bar from 49 to 53. The probes sample inside the bar, inside an upright, and in the white gap between the uprights. At zoom y0 is min(220, 128), so the cap doubles and the bar should span 98 to 106. The zoom probes check the bar, the gap above it, and an upright.